Today, changing the picture through an effect (bg, ld, cl, humanorder, print) leaves the text window on screen for the whole transition. The expected behaviour is that the window is taken away first whenever erasetextwindow allows it, with the next text bringing it back. With erasetextwindow 2, the window stays for the standing-image commands but not for bg or print. Scripts also need an spstr command that takes an action string and runs its C, P, M and S items right away, the same way a button's action would. Games depend on both of these for correct scene transitions.

In this file, every layer command ends by calling RunEffect with the effect request it parsed. Cmd_print goes through ReadAndRunEffect. None of them look at the text window, so the window's rectangle stays in the composed scene and is visible for the whole transition. The text window state already has the flags I need: shown, eraseOnHide and keepOnStanding. WindowRect(e, 2) gives the rectangle the window occupies on screen.

I'll add one local helper, RunLayerEffect, and route all five commands through it. It takes the effect request and a flag that says whether the caller is a standing-image command. If the effect type is not 0, the window is shown, eraseOnHide is set, and the caller is not a standing command while keepOnStanding is on, then it clears shown and marks the window rectangle dirty. After that it runs the effect. Because the window is just marked dirty, the effect itself composes the picture without it, and I don't need a separate redraw first. I could call HideTextWindow instead, but that now goes through the windowChange hook. That hook would play the window effect on its own before the picture effect runs, which is a second transition nobody asked for. So I clear the flag directly. Effect type 0 means no screen update, so in that case the window stays where it is. Cmd_bg and Cmd_print pass false, and ld, cl and humanorder pass true. For print I call ReadEffectArgument and pass the result into the helper instead of using ReadAndRunEffect.

spstr reads one string and passes it to RunActionString, which is why I need the input/buttons.h include. I still need to confirm that RunActionString handles exactly the C, P, M and S items. The command also needs a declaration in the handler header and an entry in whatever command table maps names to handlers. That table needs a look.

This file has its own copies of NextNumber and NextString in its anonymous namespace. Several other files have the same copies. Those helpers are moving to the shared script reader with declarations in its header, so I drop the local copies here. Otherwise the unqualified calls become ambiguous against the shared sorv versions.

For tests, spstr should run "C5 M6,10,20" against sprite 5 loaded with lsp and sprite 6 loaded hidden with lsph. Afterwards 5 should be invisible and 6 visible at (10, 20). For the window, I want a table of erasetextwindow settings and commands that checks the shown flag after each command. Cases to cover: print 1 hides the window by default. erasetextwindow 2 keeps it for ld and cl but still hides it for bg and print. erasetextwindow 0 never hides it. An effect of type 0 leaves it shown.